The same small ASCII helpers (lowercasing a character, case-insensitive equality and prefix checks, trimming, seven-bit checks) are copied into the anonymous namespaces of many source files, including the URI resolution code. The copies can drift apart and are tedious to maintain. We want one shared set of helpers that every file uses, with no change in behaviour.

In this file the anonymous namespace defines its own LowerAscii, which lowercases only 'A' through 'Z' by adding 32, and an EqualsIgnoreCase built on top of it that returns false when the sizes differ. Resolve uses that function to decide whether a reference such as "http:g" shares the base's scheme, and if so it treats the reference as relative. Several other files have near-identical copies under slightly different names, such as EqualsNoCase, StartsWithNoCase, IsBlank, Trimmed and IsSevenBit. So I am moving all of them into a shared base/ascii.h and having each file include it. Here that means dropping both local functions and calling the shared EqualsNoCase. That name is the one most copies already use, so I prefer it over keeping EqualsIgnoreCase.

IsHexDigit and IsAlpha stay local to this file for now. The shared comparison needs to keep the same ASCII-only lowering and the same size check, so that the scheme match does not change. One catch is IsBlank. Three copies include '\r' and '\n', while another file defines it as only space and tab. The broader form is probably worth a clearer shared name, such as IsBlankOrLineEnd, so the two meanings don't collide. A test should check that resolving "HTTP:g" against an "http:" base still gives the relative result, and that different-length schemes do not match.